A kill of the workbench's whole process group, sent by a terminal, `timeout -s KILL` or a session manager, also kills the watchdog, so stubborn tools keep running. A watchdog killed during a long capture or restore goes unreplaced until some tool starts or ends. Both gaps should close.

Today the watchdog is forked into the workbench's process group. A group-wide SIGKILL therefore takes it down along with the workbench, and it never does its one job. A tool that ignores TERM, HUP and INT then outlives everything. A watchdog killed from outside is only noticed when `deliver` gets EPIPE, ECONNRESET or ENOTCONN on the next record. During a long run where no tool starts or ends, the workbench is unwatched. The header comment promises "replaced at the next start or end of a tool", and that promise is exactly the gap.

I'll put the watchdog in its own group. It calls `setpgid(0,0)`, and the parent calls `setpgid(pid,pid)` too, so the order doesn't matter and the group exists before any record is sent. To catch a watchdog killed from outside, I'll have a keeper thread wait on a pidfd. That is safe because the watchdog is our child and stays unreaped under the lock. The keeper replaces the watchdog at once and resends every group. Where pidfds are missing, it falls back to replacement on the next delivery. I'll factor the reaping into `bury_locked`. Tests should cover a whole-group kill, a watchdog killed with no later tool event, and a stubborn script under a group kill. The comment needs rewording to match.